The circulation benchmarks build their library with no open loans, so every copy is on the shelf. A real library at work always has loans out, and with none the query planner's statistics describe a library that never exists. The lend and return timings may then not reflect real use. The benchmarks should run against a library that has the default share of open loans. They should still never time a refused lend: each lend must take a book that actually has a copy on the shelf, and the lend/return pairs must stay balanced.

Today makeLibrary sets options.openLoanShare to 0.0 so that any book can be lent. The Shelf keeps two integer counters. nextDesk runs from 1 to books/2 and nextBare from books/2+1 to books. takeNext turns the counter into a book number through lib.bookNumber and wraps to the start of its half once it passes the end. This only works because every book has a copy in, which is exactly the unrealistic setup I want to drop.

Once the generator's default share of loans is left open, some books have no copy left (馆内剩余 is zero), and blindly walking book numbers would hit them. The desk would refuse the lend and the bare path would take its not-found or no-copy branch. Either way the iteration stops measuring the lend. So I can't pick books by number. I have to ask the database which ones are on the shelf.

When the shelf is first built for an engine, and only if lib.db exists, I'll run one query: SELECT 书籍编号 FROM 书籍资料 WHERE 馆内剩余 > 0 ORDER BY 书籍编号, with a LIMIT. The rows get dealt alternately into deskBooks and bareBooks, so the desk and the bare path never touch the same book and neither disturbs the other's counts. The limit comes from kRounds. Each side runs kRounds iterations, so 2*kRounds books covers both, and I double that for headroom. That means kRounds has to be declared before shelf(), so I move it up, together with its comment about the return benchmarks taking back what the lends put out.

takeNext becomes an index into the vector, taken modulo its size. If fewer books came back than iterations, it wraps. That is only sound if the matching return has run in between, and that is the same assumption the old wraparound made. The comment should say so. The counters become std::size_t starting at 0. The aggregate initialiser in shelf() has to list the two new vectors in field order.

Edge cases: if the query finds nothing, or the database failed to open, the list is empty and the modulo would divide by zero. So both lend benchmarks skip when their list is empty. They report "no book on the shelf" when the db exists and lib.error otherwise. I keep bookNumber out of the lend path. The returns use deskOut/bareOut, which are unchanged, so they need no edit. The comment in makeLibrary should explain why the default share is kept.

To check the change I'd confirm the sqlite pair runs kRounds lends with no "reader lookup failed" or refusal skips. I'd also confirm the returns drain deskOut and bareOut fully. It is worth checking that the generator's default open-loan share still leaves at least some books with copies in at benchSizes(), otherwise everything skips.